The launcher updates only the main program before starting it. The DLLs, help files and other components that ship with the installation are never refreshed, so a new program can end up running beside stale parts. The launcher should update every component listed in the settings, in the order listed, and the program itself last. Then an update interrupted by a failed copy never leaves a new program starting with old components. Any refused entries in the settings should still be reported to the user, and that report must not hold up other starts of the installation.

Right now RunLauncher sleeps, calls LoadSettings, opens an UpdateStage keyed on the upper-cased target name, and inside it calls UpdateComponent once, for TargetName with kCompareByVersion. The settings probably already parse a component list into Components.components, and each entry has a name, a compareMode and a caption. Nothing here uses that list, so the listed files are never refreshed. I'll walk the list in file order inside the stage and pass each entry's own compare mode and caption. Then I update the program last, the same way it is updated today. I could let the program be updated in whatever position it happens to hold in the list. But that means a failed copy of a later DLL would leave a new program with old components. So I skip any entry that names the target and always run the program step at the end.

Skipping the target needs an equality check that works the way the file system does. I'll fold '/' to '\\' and upper-case through TheUpdateSystem().UpperCase before comparing. Otherwise "bin/App.exe" and "bin\\app.exe" would be treated as different files and the program updated twice. Components.refused needs a warning. It should come before the UpdateStage lock, because the warning blocks until the user reads it and other starts should not queue behind that. WarnAboutRefusedEntries and the refused list probably live in Settings, so that header has to be included here, and whether they exist there still needs a look. Tests should check three things: the listed order is kept, the target comes last exactly once even when it is listed under a different case or slash, and the per-entry modes and captions are passed through.